A staging file opened by name has to be created under exactly the temporary name the caller gives it, so that the later publish step can give it the real file's name. Today the temporary-file helper always makes up a fresh name beside the target. It also offers no way to get back from a temporary's name to the name of the file it will replace. Both are needed for staging to go through the shared replacement path.

Right now `create_held` loops up to 100 times. On each pass it overwrites `name` with `target` plus `sibling_suffix()` and tries to create that file exclusively: `CREATE_NEW` on Windows, `O_CREAT | O_EXCL` elsewhere. Whatever the caller passes in `name` is thrown away, which is why the text-file code still does its own exclusive create for staging files. I want the empty `name` to keep meaning "make one up". A non-empty `name` should be taken as given and tried exactly once. Retrying a fixed name would only hit the same file again, and an existing file under that name belongs to another writer, so `no_file` is the right answer. On POSIX the `EEXIST` `continue` then simply ends the loop, because the bound is 1. The header comment has to say that a given name must be one of `sibling_suffix`'s forms.

I also need the inverse of naming: the target's name recovered from a temporary's name, by stripping the marker and the hex digits. This assumes a well-formed name. If it is shorter than the suffix, the size arithmetic wraps and the whole string comes back, so callers should check `is_temporary_name` first. Tests should pin down four things: a given name is created verbatim; an existing file under that name fails without falling back to a generated one; an empty name still generates a fresh one; and `target + sibling_suffix()` maps back to `target`. The staging code in the text-file layer probably needs a look once it routes through the replacement.